The fault-injecting system calls used in tests can only make writes, fsyncs, closes, renames, unlinks, folder creation, file creation and extended-attribute changes fail. Truncating a file and changing its mode, owner or timestamps always go straight through, so tests cannot check how the code copes when those calls fail. Each of them should be able to fail on demand like the others.

CFaultyCalls overrides a fixed set of CSystemCalls methods, and each one asks Fails with an ESystemCall kind and, where there is one, an entry name, then either returns -1 or forwards to the base class. RemoveXattr is an example. Ftruncate, Fchmod, FchmodAt, Fchown, FchownAt, Futimens and UtimensAt are probably virtual in CSystemCalls already, since the new overrides are marked override. For now they fall through to the real calls untouched. I would rather not add new enum values. Truncating is a kind of write, so it goes under Write. Mode, owner and times are attributes, so they go under SetAttribute. That keeps existing tests unchanged, and I will update the enum comments to say which calls each kind covers.

The fd-only variants have no entry name, so they pass nullptr to Fails, as I expect some existing fd-based calls already do. I still need to check that Fails handles a null name correctly, for example by matching a fault set without a name. The *At variants pass the name. A test should make one SetAttribute fault hit a FchmodAt call by name, another hit a Futimens call with no name, and a Write fault hit an Ftruncate call. In each case the call should return -1 exactly once, and the next call should reach the real system.